The scan page forgets the user's hourly-scan choice when the control centre restarts, so the schedule quietly reverts without the user knowing. The backup page's schedule, chosen entry and entries also need a place of their own to persist. Both should survive a restart.

Today the file-name header lists the files the control centre shares with its companions, such as the scan report and the scan mode, but nothing holds the hourly-scan setting. ScanPage::chooseScanSchedule only sets session().state.hourlyScanFlag in memory. build() even overwrites that flag from whichever radio button happens to be checked, so the choice is lost at every start. I am adding a HourlyScan name, u"analyseheure.txt", holding "1" or "0". The scan page then saves through companions::storeHourlyScan, reports any failure to the user, and checks manualChoice from the restored flag. I am also adding BackupSchedule, u"sauvegardes.txt", for the backup page's schedule, chosen entry and entries. That page's handling probably still needs a look.

I am marking both files in comments as the control centre's own, unlike ModificationFiles and the companions' logs. That way nobody mistakes them for companion output. The names are the only thing fixed here. The loading side, probably in the status monitor, and how a missing file is treated still need checking. A test should round-trip the hourly flag through the store, with "1" and "0" both tried. It should also confirm that a store that fails gets reported.